The report dialogs interface has grown into a grab-bag. Anything that only wants to print, such as the day-at-a-glance chart, still has to fake the whole report options and report window API just to answer the print question. Tests duplicate that boilerplate with empty stubs. Printing should be its own concern, separate from the report option and window dialogs. The day dialog tests should keep checking that printing the chart asks once per attempt and writes the PDF.

Right now the DayDialogTest fixture defines a local Printing struct that derives from ReportDialogs. It overrides askReservationOptions, showReservationReport, askUtilizationOptions, showUtilizationReport and preview as no-ops. Only askPrint matters: it counts calls in asked and returns answer. The fixture installs it with setAppReportDialogs. The report side of ReportDialogs is changing elsewhere. The ask methods now return optional option values, and the show methods take a ReportCriteria or a ReportJob. askPrint and preview are being split out into a separate print-dialogs seam installed with setAppPrintDialogs. So this stub would stop compiling, and it was never about reports anyway.

I'll replace the local struct with the shared RecordingPrintDialogs, which the report command test now also uses, so the recording logic lives in one place. I'll install it with setAppPrintDialogs in SetUp and clear it with setAppPrintDialogs(nullptr) in TearDown, keeping the order with the clock reset. It probably keeps the answer flag, because the test sets printing.answer = true. It records askedFiles rather than a bare counter, so the check that the second printChart reaches the dialog becomes askedFiles.size() == 2. I should check that RecordingPrintDialogs defaults answer sensibly and records one entry per askPrint call. The rest of the test stays as it is: the first refused attempt leaves no PDF, the second writes one starting with %PDF under the "DayGlance" docName, and the printer's output file name ends up as the user's own.